The transmit half of a run (data generation, precoding, line coding, level mapping) is written out separately in the engine, in the folded runner and in the sweep reference code, and the Parseval energy fold is computed in two places. Nothing checks that these copies agree, so a change to one can silently make the fast folded runner send different symbols, or report a different energy, than the full engine. I want one transmit path that all of them use, and a test proving that, from the same seed, the folded runner's first run matches the engine exactly.

Right now Engine::Tick calls GenerateData, PreCode, LineCode and MapLevels inline and copies iTxDutyCycle and dScale into the state. FoldedRunner::Run repeats that sequence, then forms the 128-point impulse spectrum and weights each bin by txFold_, which its constructor accumulates from the transmit response's 16 aliases. The reference code has its own TransmitRun and TransmitFold doing the same things again. The fold and the spectrum construction are the delicate parts: a different scale factor or alias count would quietly break the noise calibration.

I could keep the copies and rely on a test alone, but three hand-kept copies of the stage order will drift. Pulling the transmit half, the impulse spectrum, the power fold and the per-slot energy into shared helpers means the runner and the reference call the same code, and the engine calls it too. The engine reports unknown list entries itself, so after the shared call it checks the line code and then the mapping, in the order the stages meet them, and reports them through the fault enum rather than free text. One thing to watch is that the old engine reported the line-code fault before mapping; now both are checked after the whole transmit half runs, which is fine because nothing reads the log in between.

The test has to catch real divergence, so the cases should draw different amounts of randomness and reach different mappings: plain random NRZ, scrambling with 4B5B into HDB3, exponential runs with differential precoding and Manchester into PAM4, and PRBS7 with scrambling into MLT-3. Pulse widths of 16, 8, 12 and 5 exercise narrow pulses and the duty-cycle path. I set a nonzero noise level because that is what makes the engine form the transmitted waveform I measure against. The folded runner is built from the engine's own responses, thresholds and SymbolRate baud, and both are seeded with 9.

The test then pins iData, iPreData, iCodedData, iModData, iTxDutyCycle and dScale as exactly equal, and checks the runner's EnergyPerSlot against EnergyPerSlot of the engine's dTxTimeData to a relative 1e-9. Exact equality of the integer stages is the point; the energy comparison confirms the Parseval fold carries the right scale against the time-domain measurement.